Output checks for the game's skins folder only look at the path as typed. A symbolic link elsewhere that leads into the skins folder, directly, through a chain, or to a file not yet created, gets past them. A link that sits inside the skins folder is not refused. The convert, view and template commands do not check their output at all. Every writing command should judge an output by where it actually lands.

Today `SkinsFolderNames::check` builds a path from the output string and tests only its parent with `isGameSkinsFolder`. If that parent is not the skins folder it returns, so a link outside the folder passes even when it points in. I'll move the body into a private `checkFollowing` that `check` calls after resetting a `linksFollowed_` counter. When the path is a symlink, it first refuses outright if the link itself is in the skins folder, because a link there could lead anywhere. Otherwise it reads the link target, resolves a relative target against the link's parent, and recurses. I use `read_symlink` step by step rather than canonicalising, because a dangling link's target does not exist yet, and the write would create it. If reading fails or 40 links have been followed, the loop stops and the write itself reports the failure. A non-link path goes on to the existing parent test.

`runConvert`, `runView` and `runTemplate` each need a `check(invocation.output)` before any work starts, and the view and template files need the header. Tests should cover an outside link into the folder, a relative target, a chain of links, a dangling link, a link inside the folder, and a link loop that must end rather than hang.